When someone picks a different language, the dialog that says the change takes effect after a restart still has the English caption "Warning". Only its body text is translated. Also, the chosen language does not seem to be written back with the other settings when the program saves them, so a later save can drop or overwrite it. The caption should appear in the new language, and the language choice should persist reliably.

Right now ApplyLanguageChoice loads the chosen file and then shows its restart notice. The body comes from TranslatedText(8013, …), but the caption is the literal "Warning", so a German user sees a mixed dialog. I'll give the caption its own message id, 1014, with "Warning" as the fallback. The shipped-language coverage test lists every id the code asks for, so its ranges and its expected count both need to grow. The German file also has to gain the new entry.

The second problem is the setting. WriteLanguageSetting writes Global\Language straight away, but saveSwitches rewrites the Global key from the program's own state and knows nothing about the language. I'll keep the language the running program holds in one place, LanguageInUse(). The main window sets it from ReadLanguageSetting at startup, and WriteLanguageSetting updates it whenever the user chooses. saveSwitches then writes it back along with the other switches. I prefer this to having saveSwitches read the registry again, because the in-memory value is what the user actually chose during the session. In the tests I'll give the German fixture a 1014=Warnung line and check that the prompt caption comes out as "Warnung" after switching from English. I'll also check that WriteLanguageSetting leaves LanguageInUse() holding the new name, since that is the value a save writes back.